When the points-along-beam analysis setting is set above the limit the beam solver itself enforces, the cached solver is never reused. Each lookup rebuilds it, which makes repeated beam evaluations needlessly slow. A large setting should hit the cache just like a normal one.

SolverFor keeps a thread_local t_pLast and reuses it when the beam's m_vL, m_vEI and m_vR match and, probably, when the point count matches. The point count it compares comes from NPOINTS_ALONG_BEAM, floored at 1 with std::max but with no upper bound. The solver bounds the count on its own side, so a setting above that bound probably leaves the cached solver's count different from the requested one. The comparison then fails on every call and a new solver is built each time.

I clamp the value to the same range the solver uses, 1 through CSettings::MaxPointsAlongBeam. That way both sides agree on what "the same point count" means. The alternative is to compare against the raw setting stored elsewhere, but that would spread the limit across two places. If the constant does not exist yet, it has to be added to CSettings, and the solver should use it too so the two bounds cannot drift apart. A test should set the value above the maximum, call SolverFor twice with the same beam, and expect the same pointer back. It should also check that 0 still maps to 1.